Generating a large set of sheets spends too long on work that is the same for every layer. This includes the path handling the removal hook runs before each file of each layer. That path should get cheaper. The rule for removals in a remembered folder must not change: a name missing from the folder's latest listing counts as absent, whatever the path's spelling, and with no disk query.

Today knownAbsent builds a std::filesystem::path for every file. It takes the parent, normalises it lexically and looks it up in the remembered folders under the lock. One thread asks about the same folder again and again, so I plan to split the name off at the last '/'. I will keep the folder found last in thread-local state, keyed by the folder's text. Full normalisation runs only when that text differs. The cached pointer stays valid only if rememberFolderContents replaces a set in place and never erases an entry. That still needs a look.

The test should pin the behaviour a cache could quietly break. An unlisted name must make Remove fail and leave the file on disk. A path spelt with "." must still reach the folder's entry, because it misses the text cache and has to fall back to normalisation. A second listing must override the first even after the folder is cached: later.dbf is refused before the second listing and removed after it. At the end only unlisted.dbf should remain. Sheet styles other than Frame's and projection bytes get built once per process too, but those are separate.